The simulator's exchange record keeps only raw bytes, the client, the fault and the times. Anything downstream that wants the procedure number, the arguments read, the return code or the reply values has to parse the bytes again. That is fragile when a fault corrupts the reply. Each exchange should carry these by name, taken from what the responder actually read and planned.

When a request is taken from the queue, the connection builds the Exchange with positional aggregate initialisation: name, request bytes, two empty strings, the receive time and an empty answered time. It then asks the responder for a plan and copies only plan_.fault into the exchange. The Exchange struct now gains a procedure number and optional arguments, return code and values. Extending the positional initialiser would be brittle and hard to read, so I reset to a default Exchange and assign the fields by name. The procedure comes straight from request.GetGeocomID(). The new fields are copied from plan_ after Respond. This relies on ReplyPlan exposing arguments, returnCode and values with matching optional types, which still needs a check.

The optionals have to stay nullopt when the responder never read the arguments or planned no whole reply, for example on a pure fault with empty steps. So I copy them as they are and do not fill in defaults. A test should check an ordinary call, which records procedure, arguments, code and values. It should also check a faulted call where the code and values stay empty but the procedure is still set.